When the program is asked to end — a signal, a window close while nothing can prompt, or the host window going away — the guest CPU keeps running whatever guest code it is in the middle of. A tight guest loop that never returns to the event pump or a timer wait leaves the process impossible to stop short of killing it. Another thread needs to be able to cut a running guest CPU slice short, and the caller needs to learn that the run ended because it was interrupted, not because of a fault or a finished budget.

Today the Unicorn-backed CPU only has stop(), which calls uc_emu_stop on uc_ and is meant to be used from hooks on the emulating thread. Nothing lets another thread stop a run safely, and the CpuStop that run returns cannot tell an outside stop apart from any other early end. Meanwhile the event pump is learning to notice end requests and to check mustEndNow(), and the host timer's wait() is learning to return when interrupted. The CPU is the remaining place where the process can stay stuck.

I add an interrupt() override. It first checks whether a run is in progress: a request that arrives between runs would otherwise stop the next slice for nothing. So I keep a running_ atomic that is set around uc_emu_start. The request sets interruptRequested_ and calls uc_emu_stop. After the run, the request is read back with an exchange into stop_.interrupted, so it is consumed exactly once. The difficulty is replaceCrashedEngine. It swaps uc_ out for a fresh engine, and a concurrent interrupt could reach uc_emu_stop on the engine that is being closed. To prevent that, I guard both the swap and openEngine with an engineMutex_. interrupt() takes the same lock and checks uc_ for null. The recovery path also clears running_, because the longjmp skips the store that normally follows uc_emu_start.

There is still a small window. running_ may read true just before uc_emu_start returns. In that case the flag may be set after the run has already read it back, and the next run then returns with interrupted set. A test should run a guest infinite loop with a large budget, call interrupt() from a second thread, and check that run returns with interrupted set. It should also check that an interrupt() issued while idle leaves the following run unaffected.